The test harness forks and execs the tavelmor binary as built, and that binary cannot have the library preloaded into it. Tests that depend on preloading cannot exercise it. The harness should launch a build of the same program that is linked so the library can be preloaded, with arguments and working directory handled as before.

Today the child process sets ASAN_OPTIONS, appending verify_asan_link_order=0 to whatever value was already there. It then changes to launch.cwd and builds argv from TAVELMOR_BIN plus launch.args before calling execv on TAVELMOR_BIN. If the chdir fails or the exec fails, it calls _exit(127). The trouble is that the binary as built is not linked in a way that allows the library to be preloaded, so the preload these tests rely on does not take effect. Relaxing the ASAN link-order check does not solve that. What I want is a separate variant of the program, built so preloading works, and the harness should exec that variant by its own compile-time path, TAVELMOR_PRELOADABLE_BIN.

Both argv[0] and the execv path have to change together, so the child reports itself consistently. The ASAN setup, the chdir and the exit codes all stay as they are. Outside this file, the build probably has to produce that extra binary and pass its path in as a define, and that still needs doing. A test should check that a launched child actually has the library preloaded, and that arguments and cwd still reach it.